A backup's identity record decides whether an update of the module had not finished by reading the rescue folder. Which earlier names in that folder count as shared with another crate should depend on the crate list of the walk that reached the module, not on state left behind by earlier code.

Today a ModuleCopy carries only the crate serial, slot, kind and flash. backup_record calls module_state without any crate list, so the rescue folder is read against whatever list was remembered earlier. The test harness calling forget_listed_crates() before each test suggests this is probably process-wide state. That can give the wrong state when runs or walks differ. I want the list to travel with the data. I will add a ListedCrates field to ModuleCopy, and one to FlashBackup for the BeforeErase step, which takes the list from the run's plan just as UpdateTarget::listed does for the journal. Then module_state and open_journal take the list explicitly. That means including update/module_file_names.h here.

Both fields default to an empty list, which means no earlier version's name counts as shared with another crate. A caller with no walk still behaves sensibly this way. back_up_crate has to pass *crate.listed from CrateVisit. A test should build two crates whose slot names collide and check that a backup's record reports STATE_INTERRUPTED only when the walk's list makes a waiting image count, with no reset between tests.